The simulator packs information objects into ASDUs that always fit the IEC 104 APDU limit. Serial IEC 101 stations are being added, and they may need a smaller per-frame limit. The packing should accept a caller-chosen maximum ASDU length. Existing TCP callers should keep today's behaviour.

Right now object_asdus fixes its room calculation to the global max_asdu_length. It subtracts 4 octets for the data unit identifier and, for untimed sequences, 2 more for the single address. It then caps the count per ASDU at the smaller of 127 and room divided by the element size (plus 2 when timed). For serial lines the frame budget depends on the link. A shorter ASDU limit could apply there, so a hardcoded constant won't fit. I'm adding a max_length parameter and using it in place of the constant in the room computation. In the declaration it defaults to max_asdu_length, so the existing IEC 104 call sites compile unchanged and behave the same.

Adding the parameter is better than a second serial-only packer, because the run and sequence logic stays in one place. I still need to check what the serial code actually passes. A very small max_length could make limit zero. Since n starts at 1, one object still goes out per ASDU even when it doesn't fit, so that needs a look. Tests should pin down that a reduced max_length splits a long run into more ASDUs, each no longer than that length. They should also check that the default output is unchanged.